When an OnFilterRecord handler throws, the whole open or refilter fails, even in an application that wants such errors shown and then carried on past. There should be a way for the application to route filter-handler exceptions to its default handler. The failing row should then keep whatever verdict the handler had already set. Without such a handler, the exception should still end the operation as it does now.

Today RowPasses fills filterScratch_ for the row, computes calc fields, and returns FilterRecordAccepted(filterScratch_). An exception from the user's handler propagates out and aborts the Open or re-filter, with no place for the application to step in. I want RowPasses to call OnFilterRecord itself, inside a try. It sets a temporary dsFilter state and remembers the row being looked at in a new filtering_ member. FieldRecordBuffer then reads fields from that row instead of the FilterBuffer() default. On a throw I restore the state and clear filtering_ before anything else, then hand the exception to a static FilterExceptionHandler. If that handler is unset, I rethrow, so a dataset still closes as before. A std::function taking an exception_ptr lets the application rethrow and inspect the exception however it likes.

The verdict the handler had set before throwing stands, because accept is a reference it has already written. The test should pin this down. With a handler installed, one message is collected, and the Muş row, whose verdict was set before the throw, is kept, while Van rows drop out. Once the handler is cleared, Open fails with the same message and the dataset stays inactive.